When our message box is shown, there is no sound. Once it is dismissed, the window the user was working in does not reliably come back to the front with focus. Every box, custom kinds included, should sound an alert. After the box closes, the window that was active before it should be raised and active again, so the user can carry on where they were.

Right now ZynMsgDialog::run() asks QApplication::activeWindow() only to learn whether any window is active, which sets noActiveWindow. It then starts the countdown clock and ticker if there is a countdown, calls exec(), stops the ticker and returns the outcome. It plays no sound and does nothing to restore the previous window. The desktop offers no separate sound for each message kind, so I call QApplication::beep() for every box. Every kind, custom included, expects a sound, so one bell for all of them is the honest choice.

I keep the active window in a QPointer rather than a raw pointer. The window could be destroyed while the modal loop runs, for example by a timer or some other close path, and the guard then becomes null. noActiveWindow comes from that same pointer. After exec() I raise and activate the window only if it still exists and is not the dialog itself. A test should check that focus goes back to the prior window and that a deleted window causes no crash.